The emulated Cortex-M3 can only stop on breakpoints, steps, faults or time. It cannot stop when the program reads or writes a given memory range. It also cannot save its state and come back to it, which is what stepping backwards or replaying to an earlier instant needs. On top of that, a run that a breakpoint or step interrupts can take a pending exception earlier than an uninterrupted run would. Debugging can therefore change what the program does. I want data watchpoints, save/restore of the core's state, and runs that end in the same state however they were cut.

Right now `run_until` loops: it advances the bus, takes any pending exception, checks the deadline, and runs a slice. `step()` likewise takes a due exception before it runs one instruction. The block callback weighs the deadline (and PRIMASK, when `watch_primask_` is set) only at a block's start. A breakpoint inside a translated block stops the program in the middle of that block, and so does a step. On the next run, the loop takes pending exceptions and checks the deadline right there. An uninterrupted run would have finished the block first. So every breakpoint or step can shift where an exception lands. For a history that is replayed to reach an instant, that makes replay untrustworthy.

I'll add a `resume_mid_block_` flag. The breakpoint hook sets it when the stop address is not the current block's start. A step leaves the program inside a block, and the resumption logic treats that case the same way. While the flag is set, `run_until` and `step()` skip exception taking and the deadline check. The block callback also skips the deadline and PRIMASK test for the rest of that block, then clears the flag. `set_reg(15)` clears it too, since moving the PC abandons the block. Exception-return addresses (at or above `kExcReturnBase`) must be ignored before the stepping branch in the block callback and in `step_hook`, because they never run.

Replay needs to land on an exact instruction count, not just a cycle. So `run_until` takes an `instruction_cap`. The block callback already computes the block's instruction count. I'll move that computation ahead of the stop test, and stop before a block whose count would pass the cap. A `capped_` flag tells the loop to return. From there, `step()` can walk to the cap exactly. IT blocks complicate that: Unicorn doesn't stop inside them, so one step runs several instructions. `step_instructions()` will report how many the next step counts, decoding ITSTATE from xPSR and the IT mask. `instructions()` documents that every instruction is counted once however the run is cut.

For watchpoints, I'll register Unicorn read and write hooks only while watchpoints exist, to keep them off the fast path. `update_watch_hooks` will manage those handles. SRAM writes already go through the write callback, so I'll call `check_watch` there as well. A hit is recorded in `watch_hit_`, and the run ends at the next block boundary. I can't pinpoint the instruction inside a block. So `WatchHit` carries `from_instruction`, the count at the block's start, and a replay can step forward from it. Exception stacking is core-made and stays unwatched. `StopReason` gains a `Watch` kind and a `watch` field, plus a constructor so existing `{Kind, fault}` returns keep working. Replays only need to reach an instant, so `set_stops_enabled(false)` will silence breakpoints and watchpoints during them.

A `Snapshot` will hold Unicorn's context. That context points into its engine, so the snapshot records an `owner`, and `restore` throws `std::invalid_argument` for any other core. It also holds SRAM in 256-byte pages shared with the previous snapshot when their bytes are equal, plus the clock, instruction count, access-clock state, block bookkeeping, the mid-block flag, the active exceptions and any reset fault. Flash is left out because the program can't write it. `set_reg` and `write_memory` bump an `edits_` counter, so history can tell that earlier snapshots no longer lead to this run.

Tests should check several things:
- A run to a cycle with breakpoints hit along the way, or cut into steps, ends with the same registers, SRAM and count as a run with no interruptions, including when an interrupt is pending.
- `run_until` with a cap followed by steps lands exactly on the cap, including across an IT block.
- Read, write and access watchpoints fire in SRAM with a correct `from_instruction`.
- Save/restore round-trips, unchanged pages are shared, and restoring a foreign snapshot throws.